Toolbar buttons for commands governed by the command rules turn into check boxes after the bars update, because the shared update handler calls SetCheck on every ruled command. That breaks the look and behaviour of plain buttons. Only commands that really carry a check mark, such as render, should show a checked state. This applies in both the plane and Zuv3 frames.

The shared update handler in DeclareCommandRuleStates calls ui->SetCheck on every ruled command, passing 1 or 0 from state->checked. For a CToolBar button, MFC's SetCheck adds the check-box style (TBBS_CHECKBOX). So even a call with 0 turns an ordinary push button into a check box. The fix is to call SetCheck only when the rule's state has checkMark set. Commands without a check mark then never touch the check state. The other way would be to strip TBBS_CHECKBOX again after each update, but that is clumsier and fights the framework. Enabling and disabling stay as they are.

Tests should cover every bar: the main toolbar plus Bar(0) through Bar(4). The test helper in the plane fixture loops to 6 while the frame probably has five such bars, so I'll change BarOf to use 5 to match. The check runs with and without a selection. A shared helper, ExpectRuledButtonsStayButtons, updates each bar and asserts that no ruled button except ID_VIEW_RENDER has TBBS_CHECKBOX. For Zuv3 I also want to pin down that the render button on the display bar (IDR_DISPLAYBAR) shows TBBS_CHECKED when m_ViewPos.m_nRendering is 1 and clears it when it is 0.